A module block written into the declarations section has only been checked with templates that declare constants. Blocks that declare module variables, a user-defined Type, an Enum, an external Declare or an Event are not checked. Neither is a section where the developer's own variable carries Attribute lines. Each of those should come back whole through three refreshes and its removal, each pass in its own session, or not be written at all with a reason given. Refreshing must also never cost the developer's member its attributes. Today nothing exercises these cases, so a regression would go unnoticed.

The read-again test crosses a fixed table of blocks with a table of sections. The blocks come from a few templates that all declare constants, and the sections cover ordinary layouts of a declarations section ahead of the first procedure. For each pair, a block written into the section must come back whole through three refreshes and its removal, each in a session of its own. If it would come apart, it must not be written, and the line must say why. That is sound for constants, but constants are the simplest case. They hold no member names or parameter names of their own, and the IDE keeps no attributes for them.

The other kinds of declaration raise two risks. A Type's members, and the parameters of an Event or a Declare, are words that can look like uses of module names. The section reading probably now tells those apart, so that only what their As clauses, bounds and default values name counts as a use. The other risk is attributes. Variables and Events are members that keep them, and a pass that takes such members out of the module has nothing to write back unless it saved them first. The handler side now appears to gather the members that sit in the declarations section and save their attributes. I want the end-to-end test to show both of these hold for a real block, and not only in the unit tests of the name reading.

I could list each new kind by hand in the block table. Instead, I describe each kind once in a small table of a name and its lines, and generate from it both the template text and the block rows. I also add one extra template that concatenates every kind, because interactions between kinds in one block are what per-kind cases would miss. Each generated template reuses the same shape as the others, ending in an optional severity constant. That way the conditional-line path is exercised alongside each kind.

Because the block list is now built from that table, it has to become a function returning a vector instead of a constant array, and the instantiation calls it. The generated templates are appended to the existing template text when the project is set up, so every case sees all templates. The generated rows use the same numeric settings and an empty last comment, which is what a block without comment values would expect, as with the plain Spaced block.

On the section side, I add one new section where the developer's own Public variable is followed by VB_VarDescription and VB_VarHelpID attributes before the first procedure. That section is expected to take the block like the others. A pass that forgot to save and restore the developer's attributes would then show up as the module failing to match after removal. The Variables kind also declares a variable with Dim, so a non-scoped declaration is covered too.

Edge cases I keep in mind are the Declare with empty parentheses and a Lib string, the Event with a ByVal parameter, and the Enum member without an explicit value. The every-kind block combines all of them with several variables at once. The test must pin down that each kind, alone and together, survives three refreshes and removal with the settings written. It must also pin down that the attributed declaration keeps its attributes through every pass. The file's header comment should say that the round trip holds whatever kind of name the block declares.